The network-game tests are harder to read than they need to be. Many expected values in QCOMPARE checks are wrapped in QStringLiteral, such as the greyed-out tooltip text, the bold player captions, the remembered network name, the seat occupant, the message-box text and the joined address. One click on the Join button also names its widget type when only a plain widget is needed. The checks should compare against plain string literals, and the click should look the button up without naming a type. What the tests verify must not change.

The test slots compare QString results against expected text in many places: the tooltip on the greyed actions in the guest window, the captions from caption() for host and guest, SettingsStore(nullptr).networkName(), the seat list's occupant(), the first 33 characters of the second captured box text, and the txtAddress text after a game is picked from lstGames. Each expected value is written as QStringLiteral("..."). That adds nothing to the check and hides the string a reader is looking for. The calls just next to them already use plain literals, as in contains("Ann") and startsWith("Bob's personal pile"), so the file mixes two styles.

The wrapping is there because QCOMPARE is strict about types. Its generic form wants both sides to be of one type, so a QString on the left and a const char array on the right may not compile, or may compare pointers, unless a matching qCompare overload is in scope. Before I strip the wrappers I need to confirm that QCOMPARE between a QString and a narrow literal picks an overload that does a real string comparison under the project's Qt version and test helpers. If it does not, such an overload has to be added where the tests share their helpers. I should not rely on an implicit conversion I have not checked.

I will not change every QStringLiteral in the file. Some build values rather than being expectations. bobsPile uses QStringLiteral("Player%1").arg(...), and join() and host() take QString arguments. Those stay. The long expected text for the third box, "Ann ended the network game.\n\nYou are back at a game of your own.", is not among the ones I am converting this time, so it keeps its wrapper. The escaped newlines would compare the same either way.

The other edit is the Join click. child<QPushButton>(join, "cmdJoin") names a type that QTest::mouseClick does not need, because it only takes a QWidget. I will call child(join, "cmdJoin") without a template argument, as the file already does in child(&host(), bobsPile)->toolTip(). I need to check that the default result of child() is a QWidget pointer, or something that converts to one, and that the lookup still fails loudly if the name is wrong. If the default is a QObject, the call will not compile, and I have to keep a QWidget argument.

Edge cases are few but real. The strings are plain ASCII: "<b>Ann</b>", "Ann (you)", "[fd00::5]:29147", "End the network game for everyone". So it does not matter whether the literal is read as Latin-1 or UTF-8. The left(33) check has to keep exactly that prefix length against that phrase. The loop over mnuNewGame, mnuDeal, mnuPause and mnuLevel3 still compares each tooltip to "Only Ann, who hosts this game, decides this", and the QVERIFY2 message still names the item.

No new test is needed, because this is a readability change. It is right only if every edited QCOMPARE still compiles, still compares string content and still passes. The best proof is a deliberate wrong value: change one expected caption on purpose, see QCOMPARE fail with both strings printed, then put it back. That shows the plain-literal comparison really looks at the text.